Recordings made with desktop sound have no check that the sound stays in step with the picture. If a beep lands a frame or more away from the flash that goes with it, or if the audio track ends up longer or shorter than the video, nothing catches it. We need an end-to-end test of the record command that plays sounds at known moments alongside matching changes on screen and confirms that, in the finished file, each sound starts within about a frame of its picture and the sound lasts as long as the video.

The record command tests build their arguments with the Record helper, which today passes only the region, the duration, the output path and, optionally, --cursor. It never says anything about audio, so the existing tests depend on whatever the program's default audio setting is. To add a test for desktop sound, I give Record an audio parameter that defaults to "none" and always pass --audio. That pins the older tests to silent recordings, so they stay deterministic on machines with a sound server. The new test asks for "desktop".

The hard part is producing a stimulus where picture and sound are tied to each other and not just to wall-clock time. If I painted the window and slept, drift between the sound clock and the X server would blur exactly what I want to measure. So I use pacat on the sound clock with a 10 ms latency, and I shrink its pipe with F_SETPIPE_SZ to 4096 bytes. That is about 10.7 ms of stereo float at 48 kHz, so each fwrite of a 10 ms block blocks until pacat has consumed it. I then flip the window's background white or black at the same block where the beep starts or stops. That keeps the visible change aligned with the audible one to within about a block. The beep start blocks are 100, 227, 351 and 478. They are deliberately not whole multiples of a 30 fps frame apart, so a fixed offset or a rounding bias can't hide. Each beep lasts 20 blocks, or 200 ms.

For analysis I avoid decoding frames myself. I ask ffprobe, through lavfi's movie source and the signalstats filter, for the YAVG of each frame along with its pts_time. I ask ffmpeg to downmix the sound to mono s16le on stdout. The sound is cut into 5 ms windows of RMS, and a small Rises helper finds where each series crosses a threshold upward: 128 for luma and 3000 for loudness. A 0.5-amplitude sine gives an RMS around 11,000 in s16, and silence sits near zero, so 3000 is well clear of both. I require exactly four rises in each track before pairing them up. Any spurious or missing edge then fails loudly, rather than getting paired with the wrong beep.

The tolerance is one frame plus 7 ms. Video can only show the flash on the first frame captured after it, so up to 1/30 s of lag is inherent. The extra allowance covers the 5 ms analysis window and the pacing slack of a pipe slightly larger than one block. I print each pair's offset so a failure shows which way the sound drifts. I also check that the decoded sound's length matches the video stream's duration to within 50 ms, since a track that runs long or short is the other symptom of a sync bug.

Edge cases: the test waits for HasAFrame before starting the stimulus, so the first beep cannot fall before recording begins. The 520 blocks take about 5.2 s, which fits inside the 6 s duration. The flash window is placed so it covers the recorded region, offset from kLeft and kTop. popen returning null would crash, so it is worth considering an assert there. I need <fcntl.h> for F_SETPIPE_SZ and <cmath> for sin and sqrt. The probe helpers Shell, Lines and Stream are assumed to exist already and probably need a look.

Whatever capture code makes this pass lives elsewhere. This file only pins the behaviour: per-beep alignment within a frame, and equal audio and video length.